The Sound page of the options sheet reads its device lists (inputs, outputs, mixer lines) through a process-wide static hook. Tests have to overwrite it and remember to restore it, and one sheet's override leaks into every other sheet. Each sheet should be able to supply its own device lists through the context it is opened with, and fall back to the real system devices when it supplies none.

Today TSetSound exposes a static DeviceSources() that returns a mutable Sources struct. It is built once from AlsaInputNames, SoundOutputDeviceNames and MixerLinesOf. ShowForm and FillLines call its inputs, outputs and lines functions. The options sheet test saves that struct in SetUp, replaces it with fake lists, and puts it back in TearDown only if the saved copy's inputs is set. That is global mutable state, and it lives longer than the sheet it was set for. The same cleanup now goes away for the directory chooser and the schedule clock, which move onto DesktopServices. The sound lists fit best on PrefContext itself, since that already describes what a sheet's pages work on.

So I'll move the struct out of the class as SoundDeviceLists and give PrefContext a soundDevices member that is empty by default. TSetSound gets a private const Devices() that returns the context's lists when inputs is set, and otherwise a function-local static built from the system functions. I test only inputs, which matches the old restore check. A context that sets inputs must also set outputs and lines, or calling them will throw. The public static and its comment are removed from the header. The test then sets ctx.soundDevices in Open() before MakeOptionsSheet. It should still show that the input, output and line combos fill from the supplied lists, including the empty line list for "USB Mic", and that no restore is needed.